When a pane is connecting to a camera, the operator cannot stop it: a double click on a device that is still connecting does nothing. Closing the window has to wait until the device answers or the connect times out. An unreachable camera therefore freezes that pane and blocks shutdown. A stop should win over a connect in progress, whether it is a first start or a reconnect. The connect should end promptly, and the pane should settle as stopped, with the stop reported to whoever asked for it.

Today AVModel::Connect opens a session id and calls IOTC_Connect_ByUID_Parallel on it. It then waits for the AV channel and sends IOCTRL_SESSION_INIT. The only way out is the device answering or failing, and no other thread can reach the session while this runs. The pane thread is stuck inside that call, so neither StopLive nor Shutdown can do anything until it returns. I want a call that works from any thread and closes the session being opened, so the blocking connect fails at once. A cancel flag makes every later Connect fail until the next start re-allows it. A mutex guards both the held session id and the flag.

The subtle cases are timing ones. If the cancel comes before the session is registered, registration has to see the flag and bail out. If it comes after the device answered, a check after the channel opens must still close and fail. After a cancel, Close calls IOTC_Session_Close on the same id again. I rely on ids not being reused soon, and Close clears the held id under the lock so a later cancel cannot hit another pane's session. LiveThread needs to cancel from Shutdown, from StopLive during a start or reconnect, and to allow connects again in StartLive. A test should check that a stop or shutdown during a connect to an unreachable device returns promptly and leaves the pane stopped.